The fixture code and the tool that uses it each carry their own copies of the helpers that write a file, normalise a folder path and zero-pad part-file numbers. The copies already differ: only some create missing folders. One shared, consistent behaviour is wanted.

Today the fixtures source keeps `writeFile` and a `numbered` padder in an anonymous namespace. It also repeats the absolute/lexically_normal/trailing-slash dance inline in `writeClientFolder` and `writeWinePrefix`. The client layouts file and the tool each define their own `writeFile` and `folderPath`, and the layouts file also has its own `numbered`. Only the layouts copy of `writeFile` calls `create_directories`, so the same call behaves differently depending on where it is made.

I'll declare all three helpers in the fixtures header, which needs `<cstddef>` for `std::size_t`. I'll define them once, with `writeFile` always creating parent folders. That is a mild behaviour change for the tool's callers, which probably helps `partCommand`. I'll keep the `%03zu` padding, which matches the `to_string` version: at least three digits, unpadded from 1000 up. Tests should pin "001" for 1 and "1000" for 1000, a trailing "/" with ".." folded away, and a write into a missing folder succeeding.